Downloads into a sync folder whose path has characters outside the system's ANSI code page fail every time when the volume keeps no short (8.3) names, because the transfer engines take paths in that code page. Such folders should still receive downloads, by staging them somewhere the engines can reach, rather than fail silently.

Today CFileSyncTask::RemoteMessageHander stages each download in SyncCacheFolderOf(root), after EnsureSyncCacheFolder makes it, and gives up only when that folder cannot be made. The transfer engines take the path narrowed to the ANSI code page, or the folder's short form when the long one does not fit. A folder named outside the code page, on a volume without short names, reaches them only as a mangled path, so every download into it fails. I plan a check, FolderSurvivesNarrowPaths, that decides whether an existing folder reaches the engines whole. I also plan a chooser, DownloadCacheFolderFor, that uses the sync folder's cache folder when that check passes. Otherwise it falls back to a "DownloadCache" folder under the engine's app data, when that folder passes the check.

I keep the sync folder's own cache folder as the first step, even when I fall back. If it cannot be made, the sync folder is gone, and the chooser returns empty, as the task does today. The caller then has to log the sync folder's cache path, because the returned string is empty. The caller must clear the fallback folder with EmptySyncCacheFolder along with the first one, probably in the same places it runs now. Tests should cover these cases: a folder named within the code page, a folder named outside it that has a short name, the same without one (falls back), a missing sync folder (empty), and app data that also fails the check.